Decoding a band currently takes two passes over every block. First each block row is filled with its raw symbols. Then each block is dequantized on its own, which needs a scratch buffer per task and a second sweep through memory before the inverse transform. The fill step should be able to write the reconstruction points straight into the blocks, already in the row-major order the dequantizer would leave, so that one pass replaces two. The output must be exactly what Decode followed by Dequantize gives, and the tests need to prove that match.

Right now CEntropy::FillBlockRow walks each (subband, channel) slice for one block row. It either reads the symbol buffer or resumes the zero-run decoder partway through a stream, and it writes each symbol as a float at its subband offset. CBandDecoder::MakeReady then runs a second parallel pass. That pass calls CQuant::DequantizeBlock with scratch memory taken from a mutex-guarded pool, and then the inverse transform. The dequantizer maps each symbol to a reconstruction point and also moves values from scan order to row-major order. That is why it needs scratch, and why it can't simply run in place as the fill goes.

I plan to pull the slice walking out into a template, ForEachRowRun. It will report pieces as (subband, block, index, span, value), with span 1 per symbol on the buffer path and clipped runs on the resumed-code path. FillBlockRow keeps its current output on top of this walker. A new dequantizing fill looks up points[...][value] and places each entry through a scan-to-row-major table, m_scan. ReadStreams builds that table once from HilbertScan(GetBlockLog2()). When no scan exists for the block side, the table falls back to identity, because the dequantizer keeps scan order in that case too. That fallback is the edge case I need to get right. The ordering has to live in the fill, not in MakeReady, because only the fill knows the index of each symbol. MakeReady then only transforms blocks, and the scratch pool goes away.

For the test I'll reuse BlockRowFill. A helper SetRanges gives every (channel, subband) distinct min/max values so that each symbol gets its own reconstruction point, which keeps a wrong point or a wrong placement from hiding. The test dequantizes the Decode result and compares a full snapshot against ReadAndFillRows(stream, true), filling rows last first across every parameterised block size. It also checks that the returned length equals GetTotalLength.